The status bar widget currently owns the send queue's lifecycle. It starts the queue's thread, stops it on shutdown, receives its cross-thread notifications through the main loop, and hands failed dictations back to the session. A label has no business running a background worker. As long as it does, the queue cannot run without a window, and nothing else can observe queue state.

The status area should only display what the session reports about the queue: progress text and errors. Whoever builds the application should start, stop and listen to the queue, so that queue state lives in the session where any view can watch it.

Right now LStatusArea takes an LMainLoop and an optional LSendStatusSource. It builds a nested Notify (an LThreadQueuedNotify) and starts the queue in StartQueue. In Shutdown it calls Stop(5000) on the queue. EvNotify calls TakeStatus, formats the progress line, feeds every failed dictation to m_session.AddReturned, and pops an error box. So a display widget is also the queue's controller and the consumer of its hand-backs. The widget therefore has to exist, and has to be shut down in the right order, for the queue to behave. That is the root of the coupling.

I could keep the widget as the queue's listener and only push the failed dictations into the session. That would leave the thread lifetime tied to the window, which is exactly the problem. Instead, the queue notification moves to the composition root: LDesktopApp gets its own QueueNotify and OnQueueNotify. The session gets a QueueReported(Status) entry point. It absorbs failed dictations through AddReturned, copies the two text fields and the progress into a stored queue status, emits QueueStatusChanged, and emits QueueError when an error is present. With that in place, the status area's constructor shrinks to (session, parent). It connects QueueStatusChanged to a new OnQueueStatus and QueueError to ShowError. OnQueueStatus reads m_session.Queue() and uses IsSending() instead of checking szText[0] directly. The formatting, clamping and timer handling stay as they are.

Shutdown can no longer key off m_pNotify being null, so I add a m_bShutDown flag to keep it idempotent, because the destructor calls it again. It disconnects every session signal aimed at this widget and stops the timer, so no queue update reaches the window after shutdown. It no longer stops the queue, so the app has to stop its queue and drop its notifier itself, before the session goes away. That ordering in LDesktopApp still needs a careful look. Whatever currently calls StartQueue on the status area, probably the main window, has to be moved to start the queue from the app. The header loses the Notify class, the queue pointer, and the includes that only served them.

Tests should check a few things. Calling QueueReported with non-empty text produces the formatted percentage in the label, and empty text returns it to the rotation. An error arrives as a single ShowError. Failed dictations land in the session even when no status area exists. After Shutdown, further QueueReported calls leave the label unchanged, and calling Shutdown twice is harmless.